The main window class exposes every control as a public member with a terse form-designer name such as TextX, CommandSet, Command2, CT or CommMean. Its handlers are named after controls and events (Form_Resize, CommandConnect_Click), and it reaches straight into the options dialog's checkboxes. The names say little about what anything does. Tests and other code bind to the window's internals, so the class cannot change without breaking them. I want descriptive, private control members and handlers named for what they do. Behaviour, layout, object names and tab order must stay exactly as they are.

Right now FormMain declares its controls as public raw pointers whose member names match their object names. layoutForMode walks initializer lists of those members, OptionArcsec through LabelY and then Line1 through TextTimer, and toggles their visibility by the mode. It also fetches FormOptions and sets CheckIR and CheckExitKey enabled directly. In TOBAR mode it places TextTobar, TextGONG and TextReticle by twips. Form_Resize clamps the window height and then anchors Command2 and TextTobar to the window width. CommandConnect_Click and CommandLoadFromOrv_Click are named after buttons rather than after what they do.

The cause is that the class was laid out control by control, with every member public. Outside code, including the tests, reads w.TextX or w.CommandLoadFromOrv directly. That makes any rename or encapsulation a breaking change, and the names hide meaning: Command2 is the about button, CT are the table buttons, CommMean starts averaging. I rename the members to m_-prefixed names that say what they are, such as m_aboutButton, m_tableButtons, m_averagingButton, m_verdictBox and m_intervalBox. I rename the handlers to applySizeRules, openConnection and readInstrumentMemory, and I move the control members out of the public section of the header.

One option is to keep the public members and only add aliases. That keeps the coupling, so I don't do it. I keep the object names passed to make, such as "CommandOpen", "TextX" and "Command2", unchanged. The timer's object name "TimerDisplay" also stays the same. Anything that finds controls by object name keeps working, and probably so do Controls::orderTabs and any saved state. For the options dialog I stop reaching into its checkboxes. Instead FormOptions gets one call, enableStoreTriggers(v), which decides for itself what to enable. That also lets me drop the QCheckBox include here. The TableButtons struct keeps its old field names for now. I only feed it the new members, so TableSet does not have to change in the same step.

The layout logic must not move at all. The same eleven widgets follow the mode in the first loop. The same nine follow it in the second, together with the averaging button and the table buttons. The same twips arithmetic applies: gongLeft of 100, the height halved minus 20, the offsets w + 5160 - MinWidth and w + 4460 - MinWidth. The early return in applySizeRules, when the window is minimized, maximized, full screen or has no tables yet, stays as it is. The reticle box still sits directly below the verdict box and takes its width and height. In openConnection the averaging button is still shown only outside TOBAR mode, and only when a port mode is set.

The rest of the change follows from this. In the constructor, wiring goes through the new names: setTobarBoxes, setStopStoring now calling stopStoring, the timer connected to displayTick, and load() replacing Form_Load. The header loses the old public slots, the context-menu QAction members and setWindowLeft/setWindowTop. Every caller of those needs a look, including the analysis window and the comm link code, which may call back into the window.

The tests can no longer touch members. They should look controls up by object name through a helper, and read text, visibility and enabled state that way. They should pin down four things. At start-up the arcsec option is checked and the load button is hidden. The angle boxes show their placeholder text. Switching mode toggles the same controls as before. The options dialog's IR and exit-key triggers are enabled only in ORVELAN mode. Checking enabled state through the dialog matters most, because that path now goes through a method rather than direct member access.